When a cached itemized entry is written after new items are added, the PostgreSQL engine still fetches and compares the checksums of every row the cache already holds. For append-only growth of large mappings this is wasted work on every write. The engine should skip fetching those checksums when it can tell that no transaction since the cached read rewrote or removed any existing row.

Today `known_item_checksums` can only return the checksums of the rows below `from`, which kLoadIfChanged aggregates from every older item row. The store then compares them against what it holds. The change log on the stores row already records which entries each of the last 16 transactions touched, up to seven ids each, or -1 when there were more. But `touch(id)` does not record whether items were only appended or were rewritten or removed, so a reader cannot tell that its older rows are still valid. I plan to pass `rewrote_items` to `touch` and log such entries as -id. The LOG_COVERS test must then reject only the -1 "too many" marker and not every negative value, since negative ids now carry meaning.

The other half is knowing the change count as of which the cache's rows are current. LoadEntry gets a variant that also returns the stores row's `changes`, exposed through `loaded_changes`. After a write, `changes_before_commit` gives a count no later than the commit's own count. The store keeps this in ItemState::known_at and passes it to the hint as items_known_at. `known_item_checksums` then sets `intact` when every logged transaction since then touched the entry only with +id, and otherwise falls back to fetching checksums. Edge cases to handle: a known_at of 0, and a log that has wrapped past 16 entries or holds -1, which both mean "not known". I also want a counter, `items_known_intact_`, to track how often this path is taken. Tests should cover three cases: an append-only series that takes the intact path, a concurrent rewrite of an older item that forces the checksum path, and log overflow.